When the program runs under sudo, the walk to a file refuses symbolic links that belong to the invoking user. It only accepts links owned by the effective user (root) or the superuser, so a user's own link to his data is rejected. The refusal message does not say the program runs as the superuser.

Also, a data file's companion (its channel file) is found by a fresh walk from its path. That lookup should instead use the folder the load or save already holds, so swapping a folder on the path meanwhile cannot redirect it.

Today `Follow` stops at any link whose owner is neither `geteuid()` nor 0. Under sudo the effective user is root, so the invoking user's own links are refused, although as the superuser he could follow them anyway. I'll accept a third owner, the user the program acts for under sudo, taken from platform/ActingUser.h. When a link is still refused, the message should add that the program runs as the superuser, so the user sees why his view and the program's differ. The header comment describing the rule has to say the same.

The second part concerns companions. `CompanionAt` calls `PathIgnoringCase` on a path string and returns a path. The caller then reopens that path with a new walk, so the companion's name is decided outside the folder the operation reached. Folders of the path can change between the two steps. `ResolvedPath` and `LinkNotFollowed` also re-walk from the root, and they exist only for such checks. `LinkNotFollowed` is also the reason `Stopped` carries `atLink`.

Instead of adding more checks on paths, I'd make the lookup happen in the held folder. The case-insensitive search takes a `Folder` and a name. `Folders` gets a `FileIn(folder, name)` that walks from that folder, keeps it held, and follows links by the same rule. That lets me drop `ResolvedPath`, `LinkNotFollowed`, `atLink` and the `<optional>` include in the header. It also lets me fold `ReachFileThrough` into a `FileThrough` that starts from a given folder, or from the root when none is given.

Edge cases: a companion name equal to the data file's name, an ambiguous case match, and a companion that is itself a link of the user's that leads elsewhere. For that last case I keep both the name as the folder holds it and the place reached. Tests should pin down these cases:
- sudo with a link owned by the acting user is followed.
- A link owned by another user is refused, and the message mentions the superuser.
- A companion is resolved in the held folder even after its path is changed.